When the packaging tool fails on a file, the log only says that it failed. It never says why, so the user cannot tell what went wrong. The tool's own error messages should be used to give a cause in the user's language, shown with that file's log line.

Today the packaging job starts the tool with Capture::None, so all of its error output is thrown away. On failure, onToolFinished reports the generic errorLogLine built from failedText as both the reason and the log line. I want the job to keep the tool's error output and derive a reason from it. A pipe is the obvious choice, since ToolProcess already has ErrorOutput capture. But the tool is started with FinishesOnItsOwn and may outlive Korvex. Once Korvex is gone the pipe would be closed under it, so a file is the better place for stderr. I give PackagingJob a QTemporaryFile member and add ErrorToFile to ToolProcess. If the file fails to open, the job falls back to Capture::None.

Once the tool finishes, I read only the last 64 KiB. Each line is trimmed and passed through causeOfLine and DecisiveLine, and failureText turns the result into text using a CauseTexts carried in the settings. If there is no decisive line, the reason stays the plain log line. The tab has to fill settings.why, and it attaches the reason to the line as a tooltip only when the reason differs from the line. Tests should cover these cases: a tool that prints nothing, a tool whose errors are larger than the tail, and a file that cannot be opened.